Recording cannot be paused today: a take runs from start to stop, so the only way to leave out a stretch is to stop and start a new file. Users want to pause and resume within one take, with nothing recorded while paused. When the take ends they want a single recording whose length matches the time actually spent recording, with sound and pictures still in sync across each resume. If the pieces cannot be combined, each piece should be kept as a recording of its own rather than lost. While recording, the window's file size should count the whole take so far.

Right now RecordRun does everything in one go. It takes a single origin from wallClockMicros, builds one command line for one TakeFiles, runs the encoder once (frame pipe for X11 grab or screen cast, RunTool otherwise) under the caller's RunStop, then calls FinishTake on that one set of files and reports the result. Nothing can stop the encoder partway and start it again later, so pausing simply isn't possible. The caller passes only a stop, and the file path the window watches belongs to that single run.

I'll add an optional `const RunPause* pause`. Each stretch between pauses becomes its own encoder run, and the stretches are joined afterwards. I could instead hold frames back inside one long encoder run. But the sound comes from the encoder's own inputs, and I have no clean way to drop paused audio there. Stopping and restarting the encoder gives each stretch its own origin and keeps its sound matched to its pictures. So a Stretch holds its own stop_source, files, origin, end time and status, and it runs on a jthread. The main loop waits on pause->waitForChange. It wakes either through a stop_callback tied to the outer stop, or through endOrStop, which is set when the stretch finishes on its own (an encoder failure, for example). Then it decides whether this stretch is pausing or is the end, asks the stretch to stop, and for a pause waits for resume. The grab or PipeWire frame source has to outlive the stretches. It is opened once, before the loop, and the next stretch must not touch it until the previous run has let go. That is what the sourceFree promise is for, set from hooks.capturesEnded or after RunTool returns. Meanwhile the earlier stretch can carry on finishing its take while the next one records.

Timing needs care. A later stretch's origin is pause->changedAtMicros() at the press of Resume, not when its first capture arrives. A pausing stretch's endMicros is the Pause press, handed over through hooks.endMicros. Each pausing stretch gets a short sound tail (soundTailMs, 150 while pausing) so its audio reaches the end of its pictures before the join cuts it. Part files are named "<stem>-part<n>.mp4" by running that stem through freeTake. The first stretch keeps the take's own working files, and only if it paused is its recording renamed to part 1. If the take was never paused the result is exactly as before: the first stretch's take, reported only if a file was made.

joinParts gathers the Whole and SavedFromWorking parts. A single part is simply moved to the take's name. Several parts go through JoinStretches into a ".joining.mp4" file, which is then moved into place, after which the parts are deleted and the length is read back. If the join fails, the temporary file is removed and a new TakeEnd::KeptParts is returned with the parts listed. That means FinishedTake gains a `parts` vector, every aggregate in keep and FinishTake gets the extra `{}`, and endName needs a case for it.

The output path shown to the window needs ordering. A stretch that is still finishing must not overwrite the path a later stretch has already set, so setStretchOutputPath drops any call whose stretch index is older than the one recorded. The new CurrentOutputBaseBytes gives the sizes of the earlier part files, so the size display covers the take so far. The header comment and declaration change to match.

The test should pause and resume a few times with sound on, then check several things. The result should be Whole and equal to CurrentOutputPath. Only one file should remain in the folder. Its duration should be close to the summed running time. Flash and beep sync should hold across the joins.